Loading a script file, or retrieving a script from the board, can bury the user in error messages. Today every problem is reported on its own as it happens, so a board that sends far more words than the editor can hold raises one message per dropped word. A file that cannot be kept whole is reported piece by piece. What is wanted: each load ends with a single message that says everything it could not keep, and each retrieval tells its problems once, when it ends. Callers should also be able to ask afterwards what the last load dropped.

Right now the base editor's Report passes its text straight to messages_.ShowScriptError, so every problem becomes its own message the moment it is found. During a retrieval, AddReceivedWord runs once per word from the board. If each word that does not fit is reported on its own, a board with a large script memory can produce a flood of identical dialogs. LoadFile has the same shape: each thing it cannot keep is reported separately, and nothing remembers afterwards what was lost.

I want the grouping to happen in the base class, because it knows when a retrieval starts and stops. The message sink could throttle repeats, but it cannot tell which messages belong to one retrieval or one file. So Report stops being inline and gains a path that holds texts in heldReports_ while a retrieval is in progress. BeginReceiving and EndReceiving bracket the retrieval, and EndReceiving tells everything that was held at once. Dropped words get their own handling in DropReceivedWord(capacity). It counts into droppedWords_, remembers the capacity so DropCapacityText can name it, and uses dropTold_ to make sure the drop is mentioned only once. If words arrive without BeginReceiving having been called, the first dropped word is told straight away, and later ones only add to the count, so that path cannot flood either. DroppedWords stays readable after the retrieval and resets when the next one begins.

For files, a ScriptLoadReport kept in lastLoad_ collects what could not be kept. BeginLoadReport(fileWords, trailingBytes) starts it from what the read found and checks the word codes against the model. TellLoadReport(path) puts it all into one message, and LastLoad() exposes it. The derived editors' LoadFile implementations have to call these instead of reporting piece by piece. The code that sends "Retrieve Script" and handles its end word has to wrap the retrieval in BeginReceiving and EndReceiving, and that calling code still needs a look. On the words-based editor, ReceiveCapacity probably supplies the capacity passed to DropReceivedWord, and the replay trace probably feeds the load report's list of words that were not kept.

Tests should cover a retrieval that delivers more words than fit: exactly one message, DroppedWords equal to the overflow, and the capacity named in the text. They should cover words arriving outside a retrieval: one message at the first drop, and none after it. And they should cover loading a file with trailing bytes or words that cannot be kept: a single message, with LastLoad describing what was lost.